The main archive window forgets its layout every time it opens. It always comes back at its default size, and the three-pane split between the folder sidebar, the message list and the message detail goes back to its defaults too. Users who resize the window or drag the pane dividers lose that each session. The window should reopen at the size and pane widths the user last left it with.

Today the ArchiveView constructor calls resize(1200, 760), and buildCentre makes a local QSplitter with fixed sizes {220, 420, 560}. Nothing is saved when the window closes, so every new view starts from those numbers. To fix this I keep the splitter as a member and give it an object name, mainSplitter. On closeEvent I save the window geometry and the splitter sizes under a "main" key. After the defaults are applied, I restore both. Any helper that reads and writes these values should live in a small shared place, probably a WindowGeometry unit, because the analysis window wants the same thing under its own key. That way I don't build a separate settings path inside ArchiveView. The defaults stay as the fallback for a first run.

The test fixture also has to point XDG_CONFIG_HOME at its temporary folder. Otherwise the saved state would leak into the real user config and from one test into another. The test should build a view, resize it to 1000×640, and set the splitter to {150, 300, 400}. It should then process events and record the actual sizes, since the splitter may adjust what was asked for. Then it closes the view. It must first check that the recorded size differs from the 1200×760 default, so the test can't pass by accident. Finally it opens a second view on the same model and compares both the window size and the splitter sizes to the recorded ones.